The user list shows its groups as an expandable tree. Large filter changes are slow because every leaving row is looked up among its siblings one by one, and groups start closed until a list arrives. I want each group's members always visible under a plain group header row, so filtering a large list stays quick and keeps the selection.

Today the control sits on a hierarchical model. Each group holds `Row` objects tagged in its `UserListModel`. Up to `kFewRows` rows coming or going are reported to the view one at a time, and each leaving row is found with a linear search of `group->rows`. Beyond that limit, `Refill` re-reads every group and has to keep open groups open. The `refilling` flag and `OnExpandedOrCollapsed` exist for that bookkeeping, and `FavoriteTreeCtrl` also has to `Expand` its groups after a list arrives. All of this cost comes from the tree shape, not from the users.

I'll make the model a flat list. A group becomes a header row followed by its shown users, and both are addressed by row index. `SetFilter` then only updates each group, takes the first slice of waiting users, pulls the selected user back with `TakeNow`, and resets the rows once before reselecting. This means `kFewRows` now applies only to arriving rows.

With no expander, `SetExpanderColumn`, the expansion handlers, the `refilling` flag and the `Expand` calls in `FavoriteTreeCtrl` all go. `SetGroupLabel` has to notify the group's own row. Several lookups need reworking: `FindItem` and `GetNames` must go through the group's shown users, and `GetSelectedName` and `ShowMenuOfFocused` must go through `GetUser`. The tests should read the whole list, header rows included, and drop the `IsExpanded` checks.